The register map is checked at compile time only from the serial-word side: each word's bits must be covered exactly once. Nothing checks that every register bit is carried exactly once, so a gap or overlap in a register's fields can slip through. That should fail the build too.

Today each_bit_once walks the map for a SerialWord and builds a mask of the bits it occupies. It fails on any overlap and requires the result to equal a full mask of word_bits(w). That proves the wire side is tiled. It says nothing about the register side. Two fields of one register could cover the same register_bit range, or a range could be left out entirely, and the word-side checks would still pass. I want the mirror check: for each FieldOf, walk kRegisterMap, build each field's mask from width shifted to register_bit, reject any overlap, and require the union to equal (1 << register_width(of)) - 1.

Doing this as a constexpr function with static_assert keeps it alongside the existing word checks and costs nothing at runtime. I need to cover all five registers R, M, A, K and E explicitly. The shift by register_width assumes widths stay below 32. I should confirm that for every register, or the full-mask expression overflows. The check assumes register_width exists and is constexpr; I need to verify that.